The receive-side block inbox tells whoever takes blocks that data is waiting by running a callback on the receive thread. A consumer then has to move that signal over to its own thread, and the tests can only count how often the callback fired. I want the inbox to offer something the taker can wait on with poll or an event loop: it should become ready when a block arrives and stop being ready once the taker has emptied it. The inbox should also live with the link code, not the protocol code. The receive-thread tests should check this behaviour without relying on sleeps.

Right now the test's Receiver builds its BlockInbox with a lambda that increments an atomic `wakes` counter. burstsBecomeBlocksInOrder checks the wakes only by asserting that `wakes >= 1`. backPressureAndStop builds its own `BlockInbox` the same way, passing a counting lambda and a capacity of 4. That assertion shows a wake happened at some point. It says nothing about a taker that blocks in poll being released, or about the signal clearing afterwards, so a wake that stays set forever would pass unnoticed.

I am replacing the callback with a pollable wake descriptor on the inbox. The inbox is constructed with only its capacity, or with no arguments for the default. A file descriptor fits poll and the GUI event loop directly, and it removes the thread hop that the callback forced on every consumer. It must be level-based. It stays readable while blocks are pending and is drained when the taker empties the inbox, so a taker that wakes late still sees it and a taker that has caught up does not spin.

The burst test also has a timing problem. It writes two bytes, sleeps 20 ms, writes a third, and expects all three bytes in one block. That relies on the gap being short enough, which a slow machine may not honour. I will send the three bytes in a single write, then use a small `Readable` helper built on `::poll` to wait up to 5000 ms for the descriptor to become readable. After the first block has been taken, a poll with zero timeout must report it as not readable. The second write must still produce a second block, and both blocks must keep their order and contents. Checking the not-readable state immediately after taking is the important edge case, because a forgotten drain would show up there.

The header moves from protocol/ to link/, so this file's include changes. Other users of the inbox need the same include fix. One example is the startup test, which now reads the inbox's default byte capacity to overfill the inbox. Any remaining constructor calls that pass a wake lambda also need a look. The back-pressure test needs no change beyond dropping its counter and the lambda argument.